Today the only way to turn dotted-quad IPv4 text into a 32-bit address is to read it out of a JSON value, and that always reports a config error on failure. Other code needs to parse plain strings the same way and decide for itself what to do when the text is bad.

ReadDottedQuad is declared in this header. Today it takes a nlohmann::json value, checks that the value is a string, runs inet_pton with AF_INET and stores the result through LoadBe32. On failure it calls Fail with "expected an IPv4 address such as \"10.0.0.2\"". The actual parsing is tied to the JSON wrapper and to the ConfigError path. Callers that hold a std::string, probably the new per-command fault or restart handling, cannot reuse it without building a json value and an error object they do not want.

I am splitting the parse out as ParseDottedQuad, which takes a const std::string& and returns std::optional<std::uint32_t>, with nullopt when inet_pton rejects the text. ReadDottedQuad then calls it and keeps its own non-string check and the same error message, so config reading behaves as before. An optional fits better than copying the out-parameter-plus-error shape, because the new callers have no ConfigError to fill. The header needs <optional>. While I'm there, the nlohmann include moves into the sorted block. Tests should check that "10.0.0.2" parses with the first byte most significant, that malformed or out-of-range text returns nullopt, and that non-string JSON still fails with the unchanged message.